When the installer sets the shop up inside another program's SQLite file that uses a rollback journal (delete, truncate or persist mode), opening the file switches it to WAL mode. If the set-up then fails part-way, for example because the disk fills up, the undo should put the file back in its own journal mode, with the journal files it kept beside it, and the error box should say so. If the other program holds the file open and SQLite will not allow the mode to be set back, the box should say plainly that the file stays in WAL mode and why. A second try should still install normally.

As I understand it, an SQLite file chosen on the driver page is switched to WAL mode when the installer opens it. The neighbouring GUI test already describes this for the successful path: the question on the tasks page mentions the switch unless the file is in WAL mode already. On the failure path, the undo takes back the tables and settings, but I need to check whether the journal mode goes back too. The other program's file should not come out of a failed install in a different journal mode from the one it went in with. A program that expects a plain rollback journal would otherwise find -wal and -shm files beside its database, and the header would no longer match what it wrote.

The test has to look at the file the way the next program would see it. The mode kept in the header, bytes 18 and 19, tells WAL apart from a rollback journal. Whether -journal is absent, empty or holds bytes tells delete, truncate and persist apart, and -wal and -shm should be gone. I am moving inSqliteFile out of the GUI install test into the shared header and adding journalOf next to it, so both test files can use them. journalOf reads the first 20 bytes and lists the side files. Before the run, the test checks that each mode produces the expected picture, so the later comparison against journalBefore means something.

To make the set-up fail I use DiskFillsUp with a 32 KiB limit, the same approach the other failed-install tests take, and expect a single Critical box titled "Create Database" whose text contains "The database structure could not be stored." The end of that text matters most. In the normal case it must read that everything was taken back and that the database at the given path is in its own journal mode again, naming the mode. After that, the journal picture, the file permissions, the table list and the rows must all be as they were, the wizard must be back on page_4, and no settings may be stored.

The difficult case is another connection holding the file open. SQLite will probably refuse to leave WAL mode while another connection has it open, and the error will come back as "database is locked". To simulate this I connect to ProgressBar1's valueChanged signal. When it reaches 5, I open a second QSQLITE connection named other-program and read COUNT(*) from kunden, which also proves the other program could read during the set-up. The box must then say that not everything could be taken back, name the path, say that it stays in WAL (write-ahead logging) mode, and say that its own journal mode (delete) could not be set back, quoting the SQLite error. Afterwards the header reads WAL. I only run this variant with delete mode, because one mode is enough to pin the wording and the behaviour.

The file name includes Æ and ø, and the rows include Zoë and ÅSA. This checks that paths and data survive encoding through the undo and into the message text.

Finally, a second next() with no prompts should reach page_6, leave the file in WAL mode, and keep the other program's rows. This shows that the undo, including a partial one, does not get in the way of a clean retry. The production side, meaning the remembered original mode, the pragma sent back on undo, and the new message wording, still has to be written to match these expectations.